Two keldo-run tests, the SIGINT interruption test and the resume-after-SIGTERM test, each carry the same inline fork/exec block to start the program in the background. If the child cannot change into the test directory, it runs anyway in the wrong place. One shared way to launch it is wanted, so both tests start it the same way and fail cleanly.

InterrupcaoNaoSubstituiATabelaInteira and ResumeDepoisDeSigterm each fork in the test body. The child chdirs into `pasta`, points stdout and stderr at /dev/null, builds an argv behind KELDO_RUN_PATH and calls execv. The child ignores the result of chdir, so a failure would let keldo-run write its table somewhere unexpected. I'll move this into a fixture method, `iniciar`, beside the existing synchronous runner. It returns the pid to the parent, and the caller still does its own waiting and signalling. The fixture header then needs fcntl.h for O_WRONLY.

In the child, `iniciar` only ever ends in execv or _exit(127), so the parent sees either a real pid or -1. The tests should therefore check ASSERT_GT(pid, 0) rather than ASSERT_GE. A failed chdir now exits with 127 instead of running on. The signal tests should keep passing unchanged, now starting through the shared helper.